ZALcod, ZALdecod and Bppquest report success even when their standard output could not be written: output to a full device, to a pipe whose reader has gone, or to a closed descriptor. Any of these should make the program fail with status 1 and a clear message on standard error. The output files are still written.

Today each program's main runs its body and returns its status. Nobody checks whether the buffered stdout ever reached its destination. With a full disk, the final flush fails silently. With a closed pipe, SIGPIPE kills the process outright. With a closed descriptor 1, the writes just vanish, and worse, the first file the program opens can land on fd 0–2. Checking every printf would spread the logic across all three programs. So I'm renaming each main to a Principal inside its anonymous namespace and wrapping it in a shared Ejecuta in the common code. Ejecuta does four things. It reopens any missing standard descriptor on /dev/null. It ignores SIGPIPE so EPIPE comes back as an error. It runs the body. Then it flushes, checks ferror, and closes stdout. The first errno wins. If errno is zero, the message falls back to "write failed".

Tests should pin down the exact stderr text "Error writing standard output: " plus strerror, and status 1. There should be one case per failure: /dev/full, a fifo whose reader is gone, and a closed fd 1. Each case should also confirm the output file is still correct, and the test harness needs an expected-stderr field.